Files we export to the card carry nothing that says which album they came from. On a re-export we cannot tell our own older copy of a track from a file that someone else put there under the same name, so we cannot safely replace our own stale copies. Each exported MP3 (and M4A) should carry a stable, hidden mark of the album it belongs to. The mark should not depend on track titles, and it should be readable back cheaply from files already on the card. Every other part of the tag should stay as it is today.

Today the ID3 writer emits the text frames, then the cover, and nothing ties a file to its album beyond the visible album and artist text. Those fields are fitted to the device's encoding and may be lossy, so comparing them against a fresh plan is fragile. I want a separate identity: a digest computed from the track metadata and stored in the tag as a user-defined text frame (TXXX). A later run can then read it back and compare it to the identity of the album it is about to send.

The digest must be stable across tracks of one album. So it takes the album artist, or the artist when the album artist is empty, together with the album, both normalised to NFC. It never takes the title, because titles differ per track and would split an album. I'll pin two known digests in the test. One case has "Various" as the album artist. The other has no album artist and an album written with a combining accent, so the NFC step is exercised too.

The frame has to use the tag's own encoding byte and layout. That means UTF‑16 with a BOM and double‑zero terminators under v2.3 UTF‑16, UTF‑8 under v2.4, and the single‑byte form otherwise, including when the tag's encoding is Shift‑JIS. I'll put it just before the cover, so the cover stays last. The test should show that adding the identity inserts exactly one frame and leaves every other frame byte‑for‑byte identical to a tag written without it. The cleanest way to check that is to parse both tags, remove the second‑to‑last frame from the one with the identity, and compare.

Reading back matters as much as writing. The reader reads a first block of 4096 bytes with pread and only reads further when the tag needs it. A long title can push the TXXX frame past that first block, so the test should write a 5000‑character title in every encoding case and still get the identity back. A tag without the frame and a file that does not exist must both give nullopt rather than throw.

Elsewhere the converter has to fill in the identity for MP3s, and M4As need their own freeform item written after ffmpeg has run. The send path can then use the read‑back identity to decide what is ours, and its tests will need files that carry a real tag. The ID3 writer selection should probably become reachable from outside the converter so that those callers can build the same writer.